The metrics endpoint's HTTP parser accepts request heads that different readers can take apart in different ways. Examples are a space before a header colon, folded header lines, a Content-Length given as a list, in hex or with a sign, a NUL or a bare CR inside a value, and HTTP/1.1 requests with no Host or with two. When a proxy sits in front, it and this server can disagree about where one request ends and the next begins. Such heads should get a 400 before any routing, while ordinary scrapes, including HTTP/1.0 requests without a Host, keep working.

The data-driven http test sends raw bytes to the metrics server and checks only the status line that comes back. Routing is already covered: the 404 for a path outside /metrics, the 405s for POST and DELETE, the 414, 413 and 400 size limits, and a duplicated Content-Length getting a 400. What the parser does with the other ambiguous head shapes is not pinned down. Probably it is lenient about them today, since nothing in the existing rows would catch that. I plan to tighten the parser in the server code, and these rows should state what it is expected to do.

The core problem is that two readers of the same bytes can disagree. "Transfer-Encoding : chunked" is a field to one reader and junk to another. A folded line can be taken as a continuation or as a new field. "0, 40", "0x10" and "+5" can each give a different body length, or none. A NUL or a bare CR can end a line for one reader and not for the other. HTTP/1.1 requires exactly one Host, so a missing or doubled Host is also a head that others may handle differently. The simplest rule is that none of these are repaired or guessed at. Each is refused with 400 before the path or method is looked at, so no route ever sees a request whose boundaries are in doubt.

Enforcing Host breaks the older rows that send HTTP/1.1 without one: other path, post, delete, huge body, and the request-as-body rows. Their purpose is to check 404, 405, 413, 200 and the duplicate-length 400, not Host handling. Left as they are, they would all get the new 400, which would hide what they were meant to test. So I give each a "Host: x" line and leave the expected status unchanged. The "huge path" and "huge header" rows keep their bare form. "Huge path" still expects 414, so the size limits must probably be checked before head validation. I need to confirm that the server does things in that order.

There are two edge cases to cover on the accepting side so the strictness does not go too far. HTTP/1.0 has no Host requirement, so "GET /metrics HTTP/1.0" with no headers must still get a 200. The reply line is "HTTP/1.1 200" because that is how the server writes its status. Optional whitespace around a field value is legal, so "Content-Length:  0 " must parse as zero and return 200. That keeps digit-only validation from rejecting padding that a trim should remove.

For the new rows, I build a shared prefix holding a GET with a Host line, and a shared 400 expectation. Each row then adds just the one bad thing. The NUL case needs an explicit length on QByteArray, otherwise the literal is cut at the zero byte. The space-before-colon row includes a terminating chunk after the head, so if the server wrongly accepted the field there would be a plausible body to misread. The sign row includes five body bytes for the same reason.

On the server side, the field-name and value checks, the Content-Length digit check, the Host count for 1.1, and the CR/NUL checks all need to run after the head is complete and before any routing. I still need to check that rejection closes the connection rather than leaving leftover bytes to be read as a second request. The "endless headers" row and the size limits should keep behaving as before.